The terminal emulator fuzzer never reaches style-table compaction. The table's limit is far above what a short fuzz input can fill, so the renumbering that runs when the table is full goes untested. Under real load, with thousands of colours and a wrap after each new one, that path read past the table and brought the daemon down. I want the fuzzer to compact the table often, even on small inputs. It should catch any cell whose style index points outside the table. It should also catch a cell renumbered to the wrong style whose index still fits. Finally, it should report how often compaction actually ran, so coverage can be judged.

The harness today builds a single Terminal from three fuzzed sizes. It loops over random operations: resize, alternate-screen switches, walks of a view at an offset, walks of a copy, last_lines with take_replies, and raw byte pieces fed in. After each step it checks cursor bounds and that line_count equals history_size plus rows. Nothing in it touches the style table. With the default limit a fuzz input of a few hundred bytes never gets near compaction, so compact_styles and the renumbering around wraps and scrolls stay cold.

The screen now exposes set_style_limit and style_compactions. I can lower the limit per input, with the input choosing a value from 1 to 64, so that a few kilobytes of SGR output compact the table many times. A plain range check is the first thing to add. After every step I walk both the active grid and main_grid and check that each cell's style is below styles().size(). That catches the crash-shaped bug directly. It does not catch a cell renumbered to the wrong entry that still fits in range.

For wrong-but-in-range indices I need an oracle. The simplest one is a second Terminal with the same rows, cols and history and a style limit of numeric_limits max. That table is never compacted, which is what the header comment on set_style_limit implies: the bound only triggers compaction once the table reaches it. Any sequence of operations then has to produce the same visible result in both. So every mutation is mirrored: resize goes to both, and a small feed lambda sends each byte piece and each alternate-screen switch to both. Copies and walks are reads, so they stay on term alone. take_replies drains state, so I call it on both and compare the strings rather than discarding them. Otherwise the reference would build up replies, and a reply difference would also go unnoticed.

The comparison, check_same, takes a view at an offset from each terminal. It checks that rows, cols and offset agree, then compares text, style and continuation for every cell, plus the cursor position and modes. I run it whenever term itself is walked, and once more at offset 0 at the end. Comparing Style values rather than indices is what makes the oracle work, because the two tables are numbered differently by design.

A few edge cases need care. Rows or cols can be zero, so loops over row size must just do nothing. The offset can be larger than the history; the view clamps it, and I compare the clamped offsets. The resize values must be drawn once and passed to both terminals, or the provider would hand the two of them different numbers, and the same goes for the initial dimensions.

To judge coverage I count inputs, inputs with style_compactions above zero, and total compactions in globals. A report function registered with atexit in LLVMFuzzerInitialize prints them to stderr. If that ratio is low, the limit range or the SGR density of the corpus needs adjusting. The header comment should explain the small limit, the reference terminal and the exit report, so whoever reads a crash knows what the second terminal is for.